A damaged or hostile weight text in saved state, for example a long run of opening brackets, can crash the plugin while parsing velocity or controller curves. Weight lists are flat arrays, so deeply nested text should simply read as an empty list instead of crashing.

Today parseJsonWeights hands the text, after withShortDigitRuns, straight to juce::JSON::parse. It keeps the elements only if the result is an array. The framework's JSON reader recurses once per nesting level. So a long run of "[" from a damaged state property goes one stack frame deeper per bracket and can exhaust the stack before we ever see the result. Catching that after parsing is too late, so I want a cheap pre-scan that counts bracket depth and refuses the text once it passes a fixed limit.

I'll put the limit in the header as maxJsonNesting = 16 and document that deeper text gives an empty list. Sixteen is generous for what is really one flat array. The scan has to ignore "[" and "{" inside strings and skip escaped characters, or a quoted bracket could trip it. Unbalanced closing brackets only lower the count, which is harmless.

Tests should check three things:
- a flat list still parses as before;
- a string of thousands of "[" returns empty without crashing;
- brackets inside string literals do not count toward the depth.